The ScriptInt tests are tied to how the integer happens to be stored. One test pins the exact byte order: top byte first, then least significant first. The carry and borrow test builds its values by setting bits in that stored byte array. Any change to the internal representation would break these tests even when arithmetic, parsing and text output stay correct. I want the integer tests to check only behaviour that callers can observe. The comparison checks for ScriptInt and ScriptReal should be equally thorough, and neither of them should be duplicated.

Today `ByteLayoutTopByteFirstThenLeastSignificant` compares `bytes()` against hand-built `ScriptInt::Bytes` arrays. It checks single bytes of `max()` and `min()` and round-trips through `fromBytes`. `CarriesAndBorrowsCrossEveryByte` relies on a `setBit` helper whose comment spells out the layout: bits 0 to 159 in bytes 1 to 20, and the top bits in byte 0. Both tests describe the storage rather than the number. That is the coupling I want gone. Only one assertion in that layout test is about behaviour: `fromUnsigned` of the largest `uint64_t` prints as "18446744073709551615". I keep it by moving it into `ExtremesRoundTripThroughText`, which is where text round-trips already live.

The carry test still has to reach every bit position k from 1 to `kBits - 2`. It needs 2^k and 2^k − 1 without touching bytes. The code already has a way in: `tryParse` accepts hexadecimal with a "0x" prefix under base 0. In hex, 2^k is the digit 1<<(k%4) followed by k/4 zeros. 2^k − 1 is the digit (1<<(k%4)) − 1 followed by k/4 'f' digits. A small table "0123456789abcdef" gives those digits. I considered building the values by repeated shifting or doubling. But `shiftLeft(1, k)` is one of the operations under test, so deriving the expected values from it would be circular. The parser is a separate route, so the arithmetic is still checked against something independent.

Edge cases in that construction: when k is a multiple of 4, the leading digit of the all-ones value is '0'. The text is then "0x0fff…", which the parser should accept, though I want to confirm leading zeros are fine in hex. When k%4 is 3, the digits are '8' and '7', still inside the table. At the top, k = `kBits - 2`, so 2^k stays below `max()` and `add(low, 1)` cannot overflow. I dereference the optional directly. If any text failed to parse, the run would fault instead of failing cleanly. That is acceptable because these texts are fixed and small, but I will watch for it.

The comparison tests duplicate the same double loop. `ComparisonFollowsTheValue` checks both `<=>` and `==` for every pair. `ScriptReal::ComparisonIsExact` checks only `<=>`. I will pull the loop into a template `expectAscending<T>` that takes the ascending vector and traces each pair with `toString()`. Both types provide `toString()`, `<=>` and `==`, so one helper fits both. ScriptReal also gains the equality check for free. The two `EXPECT_TRUE` spot checks on mixed int comparisons stay in the ScriptInt test after the helper call.

While touching the file, I will compact the `RealTextCase` table into rows. I will also add a comment marking where the malformed inputs begin, because the valid and invalid cases were hard to tell apart in one long column. The cases themselves and their expected texts stay unchanged.

Nothing outside the tests needs to change for this. Once no test uses `Bytes`, `bytes()` or `fromBytes`, it is worth checking whether those members still have other users. That question is separate, though. What the tests should pin down afterwards is observable behaviour only: extremes round-tripping through text, carries and borrows at every bit position agreeing with parsed hex values, shifts matching those values, and a total order with consistent equality for both numeric types.